The source tree is formatted inconsistently. Some files follow the project style, with a space before call parentheses and "! " for negation. Others use compact spacing, single-line if/return pairs, and manually wrapped initializer tables and lambdas. Every file should be reformatted to one consistent style so diffs stop carrying whitespace churn. Behaviour must not change, and this includes the reverb test tables and reference helpers.

In this reverb test file the layout is all that differs from the style the rest of the project is moving to. The eight-entry Line table in CleanSettingsAt48kHzGiveTheLineTable is broken by hand across two lines. The one-line history lambda in referenceReverb has its body on the same line as the capture list. The configured formatter probably allows a very long column limit, so it joins the table onto one line. It also probably breaks lambda bodies onto their own line after the header. I'll let the formatter produce the output and not hand-edit it. Otherwise the next formatting run would just undo my edits and the churn would come back. Other files get the same run. That covers the nam_run main, the WaveNet parser, the allocation-counting shim's extern "C" block and the Feed constructor.

Nothing semantic can change. The table keeps its taps 1521 through 3537, its buffer sizes 2048 and 4096, and its gains in the same order. The history lambda still returns 0.0f for negative t. I need to check that only whitespace and line breaks move. The existing tests are the check: the line-table test and the referenceReverb comparisons should pass unchanged. There is no new behaviour to pin down.